Both tools log server and operator texts with the password masked, but only where it appears exactly as typed. When the server's error page repeats the password XML-escaped, escaped twice, as numeric references or percent-encoded, the password ends up in the log. Other escaped text stays undecoded and hard to read. Separately, when the server presents a key that differs from the pinned one, the module form gives no clear line saying what happened or how to accept a certificate that was replaced on purpose. Both gaps should be closed in the module form as in the controller boot tool.

Today ForLog takes the text by value, replaces each literal occurrence of the password with "***", and turns control characters into '?'. The controller boot tool has its own copy of the same loop, WithoutSecret. Neither catches "kv&amp;1&lt;Ж" or "kv%261%3C%D0%96", which is how a server page that echoes the login would show it. Instead of growing two copies, I move the masking to one shared helper, WithoutPassword, in a new ServerTexts header. It decodes character references once and masks every escaped or encoded form. ForLog becomes a thin wrapper over it that still swaps control bytes for '?'. The "+3" step in the old loop only skips past the inserted "***", so "aaaa" with "aaa" gave "***a"; the shared tests expect "***".

For the certificate case, the transport now turns PinMismatch into its own kind, CertificateChanged, apart from Certificate. I wrap ReadDeviceServerDrivers in a lambda that catches SoapError, logs CertificateChangedText with fetch.Peer(), PeerKeySha256() and account.PinStorePath, and rethrows. That way the caller's existing error handling stays as it is, and the message is written whether or not verbose logging is on. The fetch object has to be alive when the line is built, so the catch sits inside the block where it lives.

Tests should cover the escape forms: plain, XML, double-escaped, decimal and hex references, percent in either case, "+" for a blank, and mixes. They should also check that unknown or control references stay as they are, that an empty password only decodes, and that a partial password is left alone. The ServerFetch test should now expect CertificateChanged.